When an FTP server answers "450" for an empty folder, it does so whether or not the listing asks for hidden entries. Listing that folder should succeed with no names. It should not be read as the server refusing the hidden-entries option. Later listings elsewhere must still ask for hidden entries, or dot-files such as .git vanish from them.

The FTP layer asks for "LIST -a" first. If that is refused and a plain "LIST" then works, it drops the option for good. That is what the neighbouring test pins down. Some servers reply 450 for a folder with no files, and they do it to both forms. If 450 to the optioned form is taken as a refusal, the option could be dropped even though the plain form fared no better. The empty listing could also surface as a failure. I need to check which of these the layer does now. The right reading is this: the option is judged only when the two forms are answered differently. If both get a 450, the folder is empty, the listing succeeds with nothing in it, and the option stays.

To test it, the fake server needs a per-folder LIST reply that applies with or without the option. I'll check it before the general option refusal. The test lists "/empty" and expects success with no names. It then lists "/" and must see ".git". The commands sent should be exactly "LIST -a", "LIST", "LIST -a". I'm also moving listed_names into a shared header so the FTP and DAV tests stop keeping their own copies.